A restore can be cut short after every new table has been moved into the database folder but before any of them was opened. If one of those tables no longer opens at the next start-up, the old tables should come back whole. Today the test for this only cuts the restore while Worker.db is still waiting in the staging folder, so this last moment goes unchecked.

The data-driven test aRestoreWhoseTableNoLongerOpensIsUndone stops a restore after 4, 10 or 14 steps. It then spoils Worker.db in the first staging folder's "new" subfolder by truncating it and writing 8192 bytes of 'x'. That only works because Worker.db moves in last, so in all three rows it is still waiting there. I want a row cut after 17 steps, where every new table is already in the database folder but nothing has opened them yet. A restore in that state has not committed, so a start-up that finds a table there that does not open should still undo it. Nothing checks that case now.

The file to spoil then lives at states.database + "Worker.db" rather than in staging. Rather than write a second test, I add a boolean column, workerMovedIn, and pick the path from it. Because the step count is a guess about when Worker.db lands, I also check that the chosen file exists before opening it. Otherwise a wrong count would quietly create a fresh file and the test would prove nothing. The rest of the test stays as it is: the old tables come back whole. Whether the start-up code already tells "all moved in, none opened" apart from a committed restore still needs a look when the new row runs.